The simple data connection has to pose as the full serial link to fit in. It is built as the serial-layers class with its layers left out, so its callbacks report the sender as that serial class. Code that only exchanges bytes and NDUs with "a link" is tied to the serial implementation and its mode machinery. I want a shared link interface that both links implement. The transmit and NDU callbacks should name that shared type, so the simple connection no longer borrows the serial class's identity. Sending, receiving and direction reporting must behave as they do now.

Today TCcfpDataLinkLayers is a QObject that owns everything a consumer touches: the Direction alias (taken from TCcfpDefaultModeLayer), the TransmitEvent and NduEvent types, the OnTransmit and OnNdu members, the fireTransmit, fireNdu and fireNotice helpers that swallow receiver exceptions with a warning, and internalError, which throws std::logic_error. It also has a NoLayers constructor that skips building any layer. That constructor is probably how TSimpleDataConnection gets hold of all of this, which is why the callbacks in these tests take a TCcfpDataLinkLayers pointer. The serial class is doubling as the generic link type.

I'm lifting the shared surface into a TDataLink base: Direction, the transmit and NDU events with their fire helpers, internalError, and virtual SendNdu, InputBytes, Finish, HasFinished and IsRejectingFrames. TCcfpDataLinkLayers derives from it and overrides those, and the NoLayers constructor goes away. The simple connection should derive from the base directly, which still needs a look. I'm not making the serial class's methods virtual and subclassing it, because that keeps the layer members and mode logic in a class that never uses them. One subtlety: OnTransmit now lives in the base, so the serial constructor can no longer set it in its member initializer list. It has to be assigned in the body, before the link thread starts, because that thread reads it.

Every test lambda changes its first parameter to TDataLink *, and the Direction alias switches to the base's. TCcfpDataLinkLayers::Direction and TransmitEvent should still resolve through inheritance, so the existing serial tests only need their parameter types touched. These tests should keep pinning down the same behaviour: received and sent reports are split by direction, bytes are dropped while OnNdu is unset, transmits happen on the link's own thread, and a Ccfp record still raises std::logic_error.